The D1 scene-change check can only work from a finished picture. It reads the luma and both chroma planes back from memory to add up their samples. Some conversion variants already visit every sample while writing the output, so they could add the samples up as they go. Those variants need a way to get the same scene-change decision from sums they have already taken, without a second pass over the planes.

Right now d1_scene_change computes three plane_sum calls inline: Y over width × height at u32YPitch, and U and V over width/2 × height/2 at u32UVPitch. It feeds them to mean_of with luma_count and luma_count/4, then compares the means against g.u32MeanY/U/V. The summing and the decision are fused, so a caller that already holds the sums has no entry point. I split the function. The decision part takes sum_y, sum_u, sum_v plus width and height, and d1_scene_change becomes a thin wrapper that computes the three sums exactly as before and forwards them. Duplicating the mean and distance logic in each streaming variant would risk drift in rounding or thresholds, so one shared body is the better choice.

Behaviour of the existing path must not change. The sums have the same areas and the same divisors, and the caller's width and height still go through, including the odd-dimension truncation of width/2 and luma_count/4. The declaration and a comment saying what areas the sums cover go in the header. A test should check that d1_scene_change and the from-sums form, fed plane_sum results, give equal returns and leave g's stored means in the same state. The later tests for the streaming variants can then compare against the plain path.